The depth check misjudges channels drawn only on linear tracks. For a cement-bond log's bond index, the check fits the logarithm of the curve as well as the curve itself. Noisy low readings in free pipe make the log-scale fit win at a wrong shift, so a correctly placed curve is reported as about 0.4 m too deep. Such channels should be fitted only on the scale they are actually drawn on.

FitDepth correlates the output against the recorded readings on every scale an output might draw them on. The scales lambda always produces the readings as they are. Whenever every reading is positive, it also adds their logarithm. That suits a channel on a logarithmic track, where the dots follow the log. For a channel drawn on linear tracks only, the log scale is never what was drawn, yet it still competes. In free pipe the small bond-index values carry gate noise, and the logarithm amplifies that noise until it outweighs the real ramp. The fit can then line up better a firing away than at the true position.

I'll add a logarithmic parameter to FitDepth that the lambda captures. The positivity flag starts from it, so the log scale is tried only when the channel lies on a logarithmic track. I'll default the parameter to true in the header so existing callers keep today's behaviour. Callers that know a channel is on linear tracks alone still need a look so they pass false. Dropping the log scale everywhere would break the logarithmic case, and deciding from the data alone cannot tell which scale the output used. The test should build the BI channel with held peaks and the free-pipe noise, call FitDepth with false, and expect a shift near zero.